Our INI handling rewrites files the loggers' original desktop software also reads. Today an update rewrites every line: line ends become CRLF, blank lines are added before sections, and Windows-1252 text either garbles or gets re-encoded. Writing a number that already reads the same (say 5 over "+5") still changes the file. We want untouched lines to come back byte for byte, new text to follow the file's own conventions, and Windows-1252 files to read correctly. Two more needs. A bad number should be reported with its key, section and file. Writers on computers sharing a folder must not clash over one temporary-file name or delete each other's temporary files.

Right now the document re-serialises itself on save rather than keeping what it read. The old expectations show this. An LF file with a mark comes back with CRLF. Erasing a section leaves a blank line where the section was. A line that is neither a section nor a key, such as "[CONF", is dropped. Tests had to accept this churn. With a file that several programs share, that is enough to produce spurious diffs and sync conflicts. So the document should hold the file's lines as they were read. A write touches only the line of its key, or appends lines for a new key or section, and those new lines use the line end the file already uses. A file with no line end after its last line gets CRLF when something is appended. A document saved without any write must equal the input exactly. That includes the lone-carriage-return case: it is written back as read, and a new root key is placed before the first section.

Writing the value a key already has must be a no-op and leave Modified() false. For strings this means comparing the decoded value, so blanks around "City = Zürich " survive. For numbers it means the existing text must parse to the written value. "+5" stays for 5, "-1" and "00" stay for booleans, and "-240.0", " 45.50 " and "1e3" stay for float writes. Only a real change rewrites the text, and then it is normalised: Int=6, Bool=0, Text=45.25 with its blanks dropped.

Encoding comes next. Names and values stay UTF-8 for callers. Any name or value whose bytes are not valid UTF-8 is decoded as Windows-1252, so 0x80 gives €, 0x93 and 0x94 give curly quotes, and the undefined 0x81 gives U+0081. That decoding must also reach section lookup, so "Genève" finds [Gen\xe8ve] without regard to case. A file that is not UTF-8 as a whole keeps that encoding. New text goes in as Windows-1252 wherever the code page has the characters. Characters it lacks, such as Ŝ or ☃, stay UTF-8. So does any text whose 1252 bytes would themselves read back as UTF-8, like "Ã©", or it would come back wrong. A UTF-8 file stays UTF-8. I'll expose Windows1252() so the test can check the detection.

The convert error currently says only "'abc' is not a valid floating point value". I'll extend it to name the key and the section. When a KINIFile raises it, the file path is added as well. The CLI test for net show has to expect the new wording in place of the path prefix it used before.

Temporary files are a fixed ".name.tmp" today, and any reader deletes one it finds. On a shared folder where locks do not reach across machines, two writers collide, and one may delete another's file mid-write. Each writer gets its own name instead, ".name.host.pid-counter.tmp", produced by TemporaryPathFor. Cleanup moves to the writer and removes only files that can no longer be in use. That means another computer's temporary of the same file, or one with the legacy fixed name, that nobody wrote to for an hour. It also means a same-host file whose process is gone, whatever its age. A same-host file with a live process stays even when old, and this process's own files stay. The legacy fixed name counts as in use unless it is old, and another file's temporaries are never touched. The test picks a dead pid from pid_max. The model test that blocked writes by creating a directory at the temporary path no longer works with changing names, so it switches to an injected write fault, SetWriteFaultForTests returning ENOSPC. The stale-file test builds names with an impossible pid and triggers cleanup through a write.

The tests should pin down byte-for-byte round trips, appended lines' line ends, the 1252 read and write matrix, the no-op writes, the full error text, and each temporary-file cleanup case.